Listing receipts through GET /api/v1/receipts creates the journal's folder and a new journal file when none exists yet. A read should leave the log directory as it is and return an empty list when there is no journal.

Right now the ReceiptJournal constructor always goes down the writer path. It runs create_directories on the parent folder and then, probably, opens the file in a way that creates it and sets up its schema. That suits the code that records receipts. The receipts endpoint, though, builds a ReceiptJournal only to call Settled(200), so a plain GET can leave a directory and an empty sqlite file behind. I'm adding a readOnly flag that defaults to false, so existing writers don't have to change.

When readOnly is set, I open with sqlite3_open_v2 and SQLITE_OPEN_READONLY and return before the directory is created. If the open fails, for example because the file is missing, I close the handle and set m_db to null. That reuses the existing rule that a journal which cannot be opened writes nothing. I still need to check that Settled returns an empty result when m_db is null. An empty path keeps returning early, as it does now. The HttpServer route passes true. A test should check that reading from a missing directory creates neither the folder nor the file and returns no entries, and that an existing journal is still read.